The app and gui headers sit in one flat folder. The workspace, records and keypad code is mixed with the GUI widgets and with the station's own screen definitions. The workspace also counts pushed fonts itself. The wanted outcome is a layout grouped by concern, with a station-specific screen setup kept apart from the generic screen manager. This frame-loop font test must then build and pass against that layout.

This test includes the workspace and screen manager headers from their flat paths. It builds a `screen_manager` directly on the stack and reads `ws.pushed_fonts` to see how many fonts were pushed while drawing. Once the headers move into workspace, widgets and keypad subfolders, those includes break. The station's screens are also being pulled out of the generic manager, so a bare manager no longer carries the status bar, the nav bar and the screen defined between them. Building one the old way would not test what the loop really draws. The other tests and the entry point now get their manager from `make_screen_manager()` and lend it with `set_scr_mgr` on its `get()`, and I'll do the same here. It makes sense to keep the ownership as a `unique_ptr` held for the scope of the test.

The font counter is now reached through `fonts::pushed()` from the fonts widget header, so both assertions switch to that. They still check the same behaviour. The loop should pop every font pushed by the bars and the screen before present. A size that failed to load should push nothing, leaving both the counter and ImGui's FontStack at zero. I'll also sort the includes by their new paths.